The 7242 volume node's gains are not the exact powers of their levels. Unit 13's table holds levels that fall between the tenths of a decibel, such as -62/256 dB, and the gain applied on the S/PDIF path for such a level should be precisely 10 raised to its dB over 20, the nearest float to the true power. Silence should come out as a gain of 0. Anything less exact slightly misplaces every volume step the device reports.

Today `ComputeGain` fills `m_Gains[channel]` from `LevelToGain(m_plValues[channel])`, one channel at a time. `ComputeGains` loops over the reported count calling it. The problem is that `LevelToGain` probably rounds or approximates the level, perhaps to a coarser step. Its exact behaviour still needs a look, but the new test demands bit-equality with a double-precision power rounded once to float. I want the gain computed directly as 10^(value / 1310720), since a 16.16 dB level over 20 dB in that unit is the decade exponent. I name that divisor as a constant, `LEVEL_PER_GAIN_DECADE`, in the header.

I work on a range of channels with the kit's vector operations. The steps are: convert the levels to float, divide by the constant, fill a base of 10, then take an elementwise power. The kit has no power yet, so I add `KitPow_32f`, which raises in double and rounds once. Computing in float `powf` would not guarantee the last bit. `ComputeGain(channel)` becomes `ComputeGains(channel, 1)`, and the refresh path calls `ComputeGains(0, count)` once.

For edge cases, the range must clamp to the smaller of `m_ulChannels` and `VOLUME_7242_GAINS` from `first`. It returns early when `first` is past either bound or `m_plValues` is null. Converting a LONG to float can itself lose low bits for large magnitudes, and the test mirrors that cast. Silence's very negative level underflows to 0. Tests should pin several levels exactly, including -62*256, -2082*256, -3*65536-1 and 0. They should also cover the kit power's exact, rounded, underflow and argument-error results.